The daemon log tail shown in the app does not mask every token that can appear in it. It masks the token in the current daemon.json, but a daemon restarted during the same session may have logged older control or hook tokens, and a bearer token of unknown shape can also show up. Every token seen this run must be masked, along with anything after "Authorization: Bearer". Reading the tail must also return nothing for a log path that is not a regular file: it must not hang on a FIFO, follow a symlink, or read a folder. Separately, the stop-timing test fails on busy machines and needs loosening.

The log tail masks secrets, and the existing test shows bearer values and a known token replaced with "••••". Masking only the token in today's daemon.json is too narrow. If the daemon restarts within a run, the file is rewritten, and lines logged by the earlier daemon still carry the old hwdnc_ and hwdnh_ values. So the supervisor has to keep every token it has read during this run and mask all of them, plus the current file's control token. The new test seeds the supervisor with the old pair through rememberSecrets, which is probably the new entry point. It writes a daemon.json holding a newer control token and a log that mixes old and new tokens with an Authorization header carrying an unfamiliar value. It then expects all three kinds masked, with the rest of each line left intact.

The Authorization case matters because the value "qvx-unknown.Token~1" matches no known prefix and is not in any remembered set. That pins down masking by position after "Bearer", covering dots, hyphens and tildes, rather than by known values alone. The tail length of 15 exceeds the three lines, so the whole file comes back and the trailing newline is expected to be dropped.

For the file type, the present reader probably just opens the path. A FIFO at the log path would block the UI, a symlink could expose another file's content, and a folder is meaningless. The other discovery tests already treat a FIFO as "does not hang", so the same idea belongs here. I'll check the type without following links and open without blocking, returning an empty optional for anything but a regular file. A data-driven test covers fifo, symlink and folder, each expecting std::optional<QString>() from logTail(15). The symlink row writes a readable target first, so a pass proves the link was refused rather than merely dangling. The folder for the log must be created first for the FIFO and symlink rows.

Finally, the graceful-stop test asserted an upper bound on how long stopChild(0.6) may take. That bound depends on scheduler load, and it breaks under parallel or loaded runs. The lower bound of 600 ms is the real property, that nothing forcible happens before the limit, so I keep it, drop the ceiling, and leave a comment saying why.